Grouping rows, which remove-duplicates and similar steps rely on, reserves a hash table sized by the table's row count, even when the key is one column whose texts repeat heavily and are stored once in a small pool. On large files with few distinct values, that wastes memory and time. The table should be sized by how many groups the rows are likely to form, and still give correct results when the guess is too low. The results must not depend on whether texts are stored once or per row.

Today `group_rows` builds `GroupTable index(rows)`, so the slot array scales with the number of rows no matter how many distinct keys exist. For a single text column read with repeated values pooled, the number of groups is close to the pool's size, which can be tiny next to the row count. The table is also fixed-size. `find_or_add` claims an empty slot and never grows, so the row count is the only safe size to give it. That is the real cause: the sizing is conservative because nothing can recover from a low estimate.

I want two things. The first is a helper, `expected_groups`, that guesses the group count. When exactly one column is chosen and `has_compact_pool` holds for it, the guess is the pool's size plus 16 as slack. The slack covers the occasional number or missing cell, which the pool does not count. Otherwise the guess stays at `table.row_count()`. The second is growth. After each new group, if the group count times two exceeds the slot count, the slot array doubles and every group is placed again. The slack cannot cover an arbitrary mix of non-text cells, so growth has to be correct on its own, not just a fallback.

Rehashing has a catch. A slot holds only the upper 32 bits of the hash as a tag and the group number plus one. The low bits that pick the starting slot are gone, so a slot cannot be moved. I could ask the caller for the hashes, or recompute them from each group's first row. But `GroupTable` knows nothing about rows, and `match_rows` uses it with cells rather than rows. Keeping the full hashes in `group_hashes_` keeps the table self-contained for 8 bytes per group, which is small next to what the smaller slot array saves. Re-placing needs no equality checks, since every stored group is already distinct. A linear probe to the first empty slot is enough, and doubling keeps `mask_` a valid mask as long as the slot count starts as a power of two.

Growth also changes who numbers the groups. If callers pass `next`, the table can rebuild with numbers that disagree with theirs. So `find_or_add` drops that parameter and takes the next number from `group_hashes_.size()`, and the contract becomes "groups are numbered 0, 1, 2… in the order they are added". Both callers still compute `next` from their own first-row vectors, only to test `group == next` for a new group. That stays consistent because they append exactly when the table does. The growth check runs after the slot is written and before the number is returned, so `find` always has an empty slot to stop on.

In `mix_column_hashes`, the inline code that hashes each pooled text once moves into the shared `per_pooled_text` helper. Remove-empty-rows, formula sanitizing and sorting now need the same per-pooled-text evaluation. The old inline test was: text column, a pool present, and pool size times two at most the row count. The helper's own condition decides this now, and it probably matches `has_compact_pool`, which the sizing check uses too. That needs a look.

Tests should force growth. One case is a pooled text column mixed with enough distinct integers or missing cells that the groups pass the pool size plus 16 and the table doubles at least once. Group assignment and first rows must stay the same as with per-row texts. Remove duplicates, sort and filters should give identical tables whether texts are stored once or per row. `match_rows` should behave as before.